The record-list test replaces every shipped record with itself and checks that each data file stays byte for byte the same. That check proves too little. It also passes when the Replace button saves nothing. And the Norwegian pass may not be testing the Norwegian file: the dialogs read the language from the data folder's settings file when they open, so setting the in-memory language alone may not reach them. The test should prove that each click really rewrote the file, and that the dialog was running in the language of the file under test.

Today the test walks a table of record lists, one row per dialog and data file. For each row it runs once for English and once for Norwegian. It sets g_LanguageCode, opens the dialog, and for every key replaces the record unchanged by clicking the replace control, answering a yes/no box where asksYes says one appears. At the end it compares the file with the shipped bytes. If the click silently does nothing, the file stays identical and the test passes anyway. A byte-for-byte check only means something if a write actually happened.

The language is the second gap. g_LanguageCode is a global, but the dialogs read line 3 of the data folder's settings file, dats/chempar.dat, when they open. That line still holds whatever the copied folder shipped with. In one of the two passes the dialog may therefore load and save a different file from the one the test is watching. The watched file would never be touched and would trivially match. So I will make the file agree with the global before each dialog opens. Inside the per-language loop, right after g_LanguageCode is set, I write the same code into line 3 of chempar.dat in the copied folder. I do this with a small helper that slurps the settings file, finds the first two newlines, and replaces the text from the start of line 3 up to the next carriage return. It then writes the result back in binary mode so the other bytes survive. This assumes CRLF line endings and at least three lines. If the shipped settings file ever loses its '\r', the find returns npos and the replace would eat the rest of the file. That is acceptable for a fixture we control, but worth remembering.

To prove a save happened, I could compare modification times. Those have coarse resolution, though, and several replaces can land within one tick. Instead I compare file identity through stat's inode number, taken just before and just after each click. The premise is that a save writes a new file and moves it into place, so the path points at a fresh inode. That premise needs confirming against the save code. An in-place rewrite would keep the inode, and every replace would then fail this check. The rename pattern also avoids inode reuse: the new file exists while the old one is still linked, so the two numbers cannot coincide. If stat fails, the helper returns 0. That case would show up as a change, but a vanished file also breaks the later byte comparison, so nothing slips through.

The check is an EXPECT_NE with the message "no save was made". It stays non-fatal so the walk keeps reporting later records. It sits inside the existing SCOPED_TRACE, so a failure names the dialog, the file and the language.

Including sys/stat.h ties the test to POSIX. That seems fine for a test that already drives dialogs through a fake layer, but it is worth a look if the suite ever builds elsewhere.

While I am in the file, a few table rows, the FirstDifference return and the SCOPED_TRACE call run past the column limit. I will wrap them to fit, with no change in behaviour. After the change the test should show, per record, that the click replaced the file, and per list, that the final bytes match the shipped ones in both languages.